Depth-only clears can corrupt the stencil of a depth-stencil texture that has several mip levels or cube faces. Today one value is tracked as the "uniform stencil" for the whole texture. A clear or a write to one level or face therefore affects the fast depth-only clear on the others. Each subresource should keep its own stencil, as Direct3D requires.

Right now GlTexture keeps a single std::optional m_uniformStencil for the whole texture, and it starts at zero. DeviceContext::ClearDepthStencilView reads it to turn a depth-only clear into a depth-plus-stencil clear. Suppose face 0 gets a stencil clear to 5 while face 1 is untouched. A later depth clear on face 1 would then also write 5 into face 1's stencil. That is wrong. Upload calls NoteStencilWritten, which resets the value for every subresource, so it also drops a valid fast path on the other levels. I'll make the state a vector with one optional per subresource, sized mipLevels × Layers and zero-initialised in the constructor. The index follows Direct3D's order, with layer 0's levels first and layer -1 treated as 0.

Upload then resets only the (level, layer) entry it writes. The three accessors take a GlAttachment, and DeviceContext passes the view's Attachment() both when it notes stencil writes from draws and when it clears. Copies that write stencil probably need the same per-subresource note, and I still need to check them. The tests should cover a stencil cleared or drawn on one mip level or cube face, then a depth-only clear on another. That other subresource must keep its own stencil.